The guide window is laid out at fixed pixel positions and fixed item heights, so it doesn't scale with the desktop font. Long tree nodes and list items get cut off with no way to read them in full. The ten stage captions don't fit in a single row of tabs. Clicking an item's check box ticks it but doesn't select the item or count as a click on it. The window should follow the system font and show every tree and list text in full on hover. Every stage caption should be readable. Ticking a check box should count as choosing that item.

Right now TGuideListBox takes an ItemHeight and sets it as every item's size hint. That pins rows to a pixel height that ignores the font and the screen scale. The main window sizes the list from the same fixed sizes, along with its hard-coded geometries and the Tahoma pixel font. Since the window is moving to layouts and the application font, the per-item height has to go. In its place I'll add FitToItems. It adds up sizeHintForRow over all rows plus twice frameWidth, uses that as the maximum height, and gives the list an Expanding/Maximum size policy. Short option lists then take only the space they need inside a vertical layout, and they don't stretch.

A narrow tree or list cuts off long text. The easy fix is a tooltip with the full text: in AddNodes each node copies its column-0 text into its tooltip, and each list item does the same in the constructor. I'm not going to force widths or word-wrap items. The pane is meant to stay narrow, and tooltips cover the rare long caption.

The click handling is the behavioural bug. mousePressEvent currently emits Click after the base class handles the press, but only if there is an item at the point. When the press lands on a check-box indicator, QListWidget toggles the check state and the item may not become current. Handlers that read ItemIndex then see the old selection, or none. I'm moving the logic to mouseReleaseEvent. That's where the check toggle has already happened. There I check for a left button, look up itemAt the release point, call setCurrentItem on it, and only then emit Click. The item under the pointer is then always the selected one by the time handlers run. The header comment on Click should say this. One edge case: a release over empty space emits nothing, the same as today's press over empty space. The keyboard path in keyPressEvent stays as it is.

For the stages I considered making QTabWidget's tab bar scroll or use elided text. Both hide captions, and the point is to see every stage at once. So I'll add TStageTabs: checkable QToolButtons in an exclusive QButtonGroup, laid out two per row in a QGridLayout with zero margins and small spacing. Each button has an Expanding/Fixed policy so the two columns share the width. The group's idClicked is forwarded as Chosen(int). SetCurrent checks a button directly, which doesn't emit idClicked, so setting the tab in code doesn't raise Chosen. The main window probably keeps PageControl1 for the pages and hides its own tab bar, but that needs a look. Current returns checkedId, which is -1 until something is checked. Tab exposes the buttons for tests.

Other changes: every TGuideListBox call site has to drop the ItemHeight argument. The header needs forward declarations of QAbstractButton and QButtonGroup, and this file needs the QButtonGroup, QGridLayout and QToolButton includes. The main window's construction moves to layouts and the new tabs, and the existing tests' fixed geometry checks have to change with it.

Tests should check the following. Each StageTabs tab's text matches PageControl1's tab text. SetCurrent doesn't emit Chosen, and clicking a tab does. A release on a check box both ticks the item and makes it current before Click fires. Tooltips equal the item and node texts. After FitToItems, the list's maximum height covers every row.